TeamFile needs access to the user's preferences and to the season schedule so that team records can use them. ScoringSystem and Schedule also need to be built and wired into the singleton set and the test fixture. Until then, team-file work that depends on them is blocked.

Right now TeamFile's constructor takes only SeasonState, MapFactory and PlayerQuery. It also calls clearRecordArea() in its body. In Singleton::createAll the ScoringSystem and Schedule slots fall through to the default case, and a comment says they join later. So TeamFile cannot reach preferences or the schedule, and PlayerFile cannot reach scoring. I'm going to pass Preferences and Schedule in as references, keeping the existing reference-injection style instead of having TeamFile look up singletons itself. Schedule depends on Pro, Preferences, SeasonState and MapFactory, so it has to be created before TeamFile.

I'm also dropping the clearRecordArea() call from the constructor. Whether anything still relies on the record area being zeroed at construction needs a look; openForSeason probably resets it anyway. Singleton::createAll needs the new cases and a trimmed comment. The test fixture has to build ScoringSystem and Schedule before PlayerFile and TeamFile, and reset them after those in teardown. A test should confirm the fixture constructs and tears down cleanly with the new objects in place.